Several test suites each carry their own small helpers for reading a whole file as raw bytes and for writing exact bytes to a file. The copies do not agree. One reports an unreadable file as the text "<unreadable>", another as an empty string, and the names differ from file to file. An empty-string result can quietly match an expected empty file, and the copies keep drifting further apart. All of these tests should use one shared pair of byte-exact file helpers, so that a missing or unreadable file can never pass for real contents.

This profile test file has its own `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` opens the file with QFile and returns "<unreadable>" when it cannot. `writeBytes` truncates the file and asserts that every byte went out. The profile file-safety tests have the same pair, and the file-safety unit tests have a near copy named `writeFile`/`readFile`. The crash test has `ReadBytes`/`WriteBytes`, but its reader returns an empty string on failure. So there are four copies, three names and two ways of reporting failure. That is the real problem: a test comparing against an empty expected file would pass in the crash suite if the file had vanished.

I want a single pair in the test support code, `test::ReadBytes` and `test::WriteBytes`, next to the child-process and fixed-screen support these tests already include. The reader returns an optional string, with no value when the file cannot be opened. A sentinel string is the other design the existing code suggests, but "<unreadable>" is still a possible file content, and an empty string clearly is one. With an optional, no expected content can compare equal to a missing file. The writer keeps the current behaviour: truncate, write everything, and fail the test through gtest assertions if the open or the write comes up short.

In this file the change is mechanical. I include the new support header, delete the two local helpers, and replace every call. Most call sites read `EXPECT_EQ(test::ReadBytes(path()), "...")` or compare against a `std::string`. An optional string compares directly with a string or a literal, and comes out unequal when empty, so these assertions need no `value_or`. They also get stricter for free. In the permission-refusal test, for example, an unreadable file after the chmods are undone now fails the byte-for-byte check instead of being compared as "<unreadable>". The crash test works differently. It feeds the read result into `Saved(before, line)` to build the next expected content, so it needs a plain string there, and `value_or("")` keeps its old meaning for now.

The edge cases are about byte exactness. Several tests write content with embedded NULs or high bytes: `"...26/01\0/02..."s`, the garbage with `\0` and `\xff`, and the 100,000-byte run of `\xAB`. The shared writer therefore has to take its bytes with an explicit length, never as a C string. The existing call sites already build `std::string` values with the `s` suffix, so they keep working. A two-million-byte line also goes through the writer, and the reader must return it whole. Since `writeBytes` relied on `ASSERT_*` inside a void function, a failed write ends only the helper and not the calling test. That is unchanged, and looping tests still carry their `SCOPED_TRACE` context.

The other three test files need the same treatment: the include, the removed local copies, and renamed calls, including `writeFile`/`readFile` in the file-safety fixture. I also need to check that the support header is in the test target's sources, so that every suite links against one definition.

Each suite's own assertions keep pinning down the behaviour. Reading back a CRLF file after a write, the CR-only round trip, garbage preserved around a new value, and the refusal cases all compare full byte strings. The shared reader must return NUL bytes and `\r` exactly, and those tests exercise both. A small check that reading a missing path gives no value would pin down the new failure reporting directly.